On the daily entry screen, a closing stock that differs from the book stock by more than the allowed limit goes unnoticed. The percentage of the loss or surplus should appear beside item 8 (Perdas e Sobras). Saving such a day should ask for a remark explaining it.

Today mostraFiguras only writes f.perdas.texto into lblPerdas. A 70-litre shortfall on 1 000 available litres gets no more attention than a small rounding difference, and nothing prompts the user to explain it. I'll add lblVariacao to the form beside lblPerdas, filled by mostraVariacao. It stays blank and has no tooltip when the variation is within the limit. Over the limit it shows the percentage in bold red, and the red is set for the Disabled group too, since the tab can be disabled. I'll put the check in btGravaClick through variacaoAceita rather than in the field's exit handler. Leaving the field must not pop a box, and save is the one place where the remark matters.

The check runs after AplicaValores, so it reads the record's real values. A non-empty trimmed Observacoes skips the question. If the user answers "write it now", or refuses to save without a remark, the record stays in Insert. Focus then moves to memObservacoes, and activateWindow restores the keyboard so the Alt shortcuts still work. Tests should pin down the label text, the message texts and default buttons, that nothing is stored until the user confirms twice, and that no question is asked once a remark exists.